The layout description the web front end loads names each control's parent by its name, and matches each control to its calculation field by name too. That leaves the page to search controls by name. It also leaves the page to make its elements in table order, which stacks overlapping controls wrongly. For example, Label11 should lie under Frame2 and Label12 under Text10. A caption box that reaches into the next label can also cover that label's text. The page needs to get parents as rows and to be told the order in which to make controls. That way it stacks them the same as the other front ends.

Today `appendControl` takes a `ControlRow` and writes `row.parent`, which is the parent's name, so the page must look names up. It finds the field with `calc::fieldByName(row.name)`, another search by name. `layoutJson` writes the controls in table order and nothing else about order. The layout table now holds the derivations I want: `kParents` gives each control's parent row, with `kForm1` for the window. `kMadeAbove` is a creation order for platforms where a newly made control lies above its siblings, as page elements do. `ui/rules.h` probably offers a lookup of a control's field by row. The header says a front end should never search by name, so I follow that here rather than keep name lookups alive in the page.

`appendControl` will take the row index `i` and read `ui::kControls[i]` itself. It will emit the parent as an integer. `kForm1` equals `kControls.size()`, which means nothing to the page, so I map it to -1 and note that in a comment. The field comes from `ui::fieldAt(i)`. Before the controls array, `layoutJson` writes a "madeAbove" array of row numbers. It overwrites the trailing comma with ']', which is fine because the table is never empty. The loop index becomes `ui::Control`. The Qt front end switches to the same order and parent lookup. The page's script still needs a look, so that it creates elements in this order and reads numeric parents.

A test should check several things. Frames report parent -1. A frame's children report that frame's row. "madeAbove" is a permutation of every row, with each parent before its children and labels ahead of the other controls among siblings. Field indices match what the old by-name lookup gave.